The "open with" flow shows its messages in English only. This covers the box titles "Open" and "Open With", the "No program is set to open…" text, and "could not be started". A translated build therefore shows a mix of languages. These texts should go through Qt's translation system like the rest of the app, so translators can supply every language.

Today TOpenWith::Open builds one shared QString, Text ("No program is set to open \"%1\" (%2).") and then appends a second English sentence to it depending on the case. It adds " No program on this computer says it can." when Programs(Type) comes back empty, and " Open it with:" before the choice prompt. The titles "Open" and "Open With" and the "%1 could not be started." warning are plain literals. None of these reach a translator. Simply wrapping the shared prefix in tr() would still leave the prompt built by joining sentences. Translators could not reorder the prefix and suffix, and the suffixes would appear as orphan entries. So I am making each full message its own tr() string, with %1 and %2 filled by arg(Name, Type).

"Open" is short and could be a verb or a noun, so I am adding a translator comment saying it is a box title meaning the verb. I am using the same comment on the "Open" title in the shell launcher and on the first "Rename" title in the shell pilot. The program names and the type values go in through arg() unchanged. A test should check that both prompts still show the file name and the type in the right places, and that the chosen program's name appears in the start-failure warning.